Format only accepts its arguments as a brace-initialised list written at the call site. Callers that assemble the argument list at run time, such as a vector of TVarRec built from data, cannot pass it. Format should also accept such an argument sequence, with the existing call sites unchanged.

Right now Format takes TVarRecs, which is an std::initializer_list<TVarRec>. The Formatter constructor takes the same type and keeps a pointer from args.begin() plus args.size(). An initializer_list can only come from a braced list in the source, so an argument list built at run time, for example in a std::vector, has no way in. Formatter itself only needs a pointer and a count. So I'll widen its constructor to std::span<const TVarRec> and store args.data(). I'm keeping the initializer_list overload rather than replacing it, because a braced list probably won't convert to a span implicitly and existing calls must keep compiling. That overload just wraps begin() and size() in a span and forwards.

The header needs the span include and a declaration with a short doc comment. Tests should check that a vector-backed span formats the same as the same braced list. They should also check that an empty span with a specifier still raises EConvertError for a missing argument, and that a too-short run-time list raises it too.